Every bridge test that drops the service waits out the full first reconnect delay, even when the test is not about that delay. This slows the suite. Tests should be able to use a shorter first delay. The production behaviour must stay the same: the delay still doubles up to the cap, and a start reply brings it back to the first delay.

SPPBridgeXPCProxy keeps respawnDelay_, which starts at kInitialRespawnDelay. Each respawn doubles it up to kMaxRespawnDelay. The start-reply handler in connectionForCall resets it to the constant kInitialRespawnDelay. Because that reset names the constant directly, giving tests a smaller starting value is not enough: after the first successful start the delay would jump back to the full production value. So I am adding an initialRespawnDelay_ member that defaults to kInitialRespawnDelay. The reset will use that member, and setInitialRespawnDelayForTesting will set both the member and respawnDelay_ under lock_. I prefer this to making the constant configurable globally or passing it through create, because a test-only setter leaves the production path and the construction signature untouched.

The test should pin down three things: the injected delay is used first, each drop doubles it, and a start reply returns it to the injected value, not to kInitialRespawnDelay. I will use powers of two, such as 1/64, so that virtual time lands on each delay exactly. The test checks that no launch happens at half the delay and exactly one launch happens at the full delay. The service holds start replies until the delay has doubled a few times, then answers the single held start, and the next reconnect must happen after kFirst again.